Restoring a saved game from the demo puts its choice on screen over the loading picture, not over the scene the choice belongs to, and the window picture is not set again. Replaying a scene from the list shows its last page and replaces it with the list at once. Replay scenes are also so short they hardly play as scenes. A restored choice should look exactly as it did in play. A replay should hold its last page until clicked and run a few pages. The scenario tests should require all of this so it cannot quietly regress.

Today the scenario test requires every part marker to be followed directly by a `.s` line, and every choice to have the part marker on the line just before it. The restore test pokes `state.PartNo`, sets `Loading` by hand and calls `new_game.LoadPart()`. It then checks that the captions at `i + 3` and `i + 5` are offered and that a pick plays on. None of this looks at the screen. A choice restored straight after its marker therefore shows whatever the load leaves, which is the loading picture, with no window picture. The test passes anyway.

The scenario has to let each marker set the window and the scene's picture again before its choice, so the test must accept `.l` and `.c` lines between marker and `.s`. It should also require both of them. I will add a small helper, `ChoiceAfterPart`, taking a span of lines. It walks forward from the marker until it reaches `.s`. Any line that is neither a window nor a picture command means failure, and failure is signalled by returning the marker's own index. It also fails when no `.s` follows, or when the window or the picture is missing. The order of the two is left free. The helper returns the marker's index rather than an optional because the test only needs "not equal to i" and an index to look captions up from. Since a choice no longer sits right after its marker, I will track the choices reached from markers in a set and check each `.s` against it, instead of looking at the line before.

The restore test should go through the real load path. I will write `save1.dat` holding the part number and call `MenuCommand(MenuId::load1)`, clearing `form.window_picture` first so that a non-null value afterwards proves the marker set it again. I will write `nowload.jpg` as a 1×1 picture of one known colour so the loading screen is recognisable. Then I will compare the restored screen with the screen the same choice had in ordinary play. For that, `PlayThrough` records the `Picture1` pixels at each choice, keyed by `PartNo`. I will factor the pixel grab into a `Screen()` helper used in both places. Three routes, {0,0,0}, {0,1,0} and {1,0,0}, merged together, should reach every choice. The test asserts that each restored part was reached in play, so a marker no route passes fails loudly instead of comparing against nothing. Captions are read at `choice + 2` and `choice + 4`, with an assert that the block fits.

For replays, the current rule puts the end marker just before a wait line. But the list takes over the moment the marker is read, so the text read in the same advance is replaced at once. The marker has to stand just after a wait line, so the test checks `lines[end - 1] == "."`. That drops the old bound on `end + 1`. I will also count wait lines between the markers and require three to five pages, which keeps a scene a real scene without letting it run on.

The scenario itself has to change to match. Each marker needs `.l Data\window.bmp` and a `.c` picture before `.s`. Each end marker moves after its wait line, and the short scenes get extra pages. Once captions stand on the window picture, that picture's frame must stay clear of them, so the window drawing changes too. A separate test in the folder tests should check that the frame leaves the captions and a small margin around them clear.

Edge cases to watch: a marker at the very end of the lines, which the helper handles by bounds; a choice reached by more than one route, where `merge` keeps the first screen seen; and `Skip` targets, which are unchanged.